The window test table says that a window with no help page listed "answers F1 in its own constructor", and the skip message says the same. That claim is probably stale now, since some windows choose their F1 page elsewhere in their own code. The comment and the skip message should describe this accurately without naming a place.

The Window struct holds a name, a factory, a caption and a help page. An empty help means the test does not check the F1 page for that window. In that case it calls QSKIP with "the window answers F1 in its own constructor", and the comment above the struct gives the same reason. That wording ties the exemption to the constructor. If other code now picks the F1 page at another point (perhaps when a category changes, or on show), the message misleads anyone reading a skipped result. It would also tempt someone to "fix" a window by moving its help setup back into the constructor.

I'll change both texts to say that the window chooses its F1 page itself, in its own code. I won't list where, because that varies per window and would go stale again. The comment and the QSKIP string should carry the same meaning. Nothing about test behaviour changes: the empty-help check, the caption and WM_CLASS checks, and the page/section lookup stay as they are. It's worth checking whether any other comments or docs repeat the constructor claim.